Scan settings that put a ScanRegion somewhere other than directly under ScanRegions are accepted today. The region is ignored and the scanner scans the whole glass, which the client did not ask for. Such documents should be refused, with a reason saying the region is outside ScanRegions. The refusal should also leave the job order alone, as other refused documents do.

Right now parseScanSettings finds ScanRegions with findLocal and counts its direct ScanRegion children with countLocal. A ScanRegion that sits under a wrapper element inside ScanRegions, or that has no ScanRegions around it, is never counted. The settings pass, and the scan silently covers the full platen. The same happens when a second region is tucked inside a wrapper next to a proper first one. The "more than one scan region" check counts direct children only, so it misses that case too.

I'll count every element in the document whose local name is ScanRegion, using a find_node walk that always returns false so it visits all nodes. I compare that total with the direct children of ScanRegions, or zero when there is no ScanRegions. If the total is larger, I fail with "a scan region outside ScanRegions". That covers all three shapes with one rule and saves me from chasing each nesting pattern separately. It needs localName and strcmp, so I should probably check the includes. In the RefusedDocumentsLeaveTheOrderAlone table I'll add cases for a region wrapped in a group, a bare region with no ScanRegions, and a wrapped second region beside a valid one. Each should expect "outside ScanRegions".